Puzzles typed in by hand through the "Eigenes Rätsel…" entry in the Spiel menu have no coverage in the main-window tests. The menu test does not know the entry. Nothing checks that a pasted puzzle reaches the board and can be solved through any of its solutions. Nothing checks that it resumes after a restart or stays out of the best times. A miscopied puzzle code typed into the number dialog also has no test. The window tests should cover this path from start to finish, so that a regression in any of these steps is caught early.

The menu test walks a fixed table of object names, captions, shortcuts and enabled states for the Spiel menu. It currently goes from "Tagesraetsel1" straight to the separator "N1". The window already creates "EigenesRaetsel1" between those two, so the table has to gain that row. I am also moving its mnemonic from "&Eigenes" to "Rätse&l". That is probably because E is already taken by another entry in the same menu. The expected caption is "Eigenes Rätse&l…", and the entry is enabled with no shortcut. For the same reason the editor's open button becomes "Öff&nen…".

The puzzle-number dialog test has rows for bad input, each with the text typed and part of the expected complaint. A typed-in puzzle carries a code starting with "R-". I want a row with such a code that is plausible but wrong, and the dialog should say it was "falsch abgeschrieben". A wrong code then gets a clearer message than "ist keine", and the row pins down that wording.

The main new test drives the editor the way a user would. It triggers the menu action, finds the visible PuzzleEditor, and puts the smallest useful text into its text view: a 1x1 fleet on a 3-wide row. Two column sums are unknown and one is 0, so the ship fits in either of the first two cells. Pressing "btnTextUebernehmen" should give a puzzle with 3 columns. "btnPruefen" runs the check, and the answer may come asynchronously, so I compare it with QTRY_COMPARE against "Das Rätsel hat 2 Lösungen.". "btnSpielen" should hide the editor and leave a typed-in game whose number starts with "R-".

The important edge case is the solution the board did not start with. The engine picks one solution as its own. If only that one counted, a correct answer from the other solution would be a mistake. So the test reads which of cells 0 and 1 holds the ship and marks the other one as a single ship. It then expects "Gelöst in" and the Found face on that cell. The engine-level test covers the finer cases: marks of one solution, of none, and unknown-kind clues. Here I only need to show that the window wiring honours that rule.

Persistence comes next. After closing, I start a new form with a different seed. It must show the same code, the Found cell and exactly one step done. This proves the typed puzzle itself was stored, not regenerated from a seed. Finally the record file must still equal an empty Record. GameSession::replaced now remembers whether the timed game is typed in, and that is probably what keeps such a game out of the best times. The accessible name for an unknown sum ("unbekannt") and the "?" number tile also need to exist for the board to show this puzzle. I won't assert on them here.